Nearly every dialog test file carries its own private helper that finds a push button by its text and clicks it. These copies go by different names (okButton, button, clickButton), take different argument forms (a pointer or a reference), and fail in different ways when the button is missing. The shared test helpers already have a lookup by text. The tests should all use one common way to find and press a dialog button, so the duplicates disappear. A missing button should also fail the same way everywhere, which keeps the suite easier to read and maintain.

This relay test file defines its own okButton(QDialog*). It scans findChildren<QPushButton*>() for the text "Ok" and returns nullptr when nothing matches. Every caller immediately calls ->click() on the result, whether in runRelayDialog, runContactDialog, the rejection checks with fillRelay, or the handler that types "KV12". The shared helper header already provides buttonOf(QWidget*, const QString&) with the same text match, so the local copy is pure duplication. The contact tests keep an identical okButton, and the settings tests, main-window tests and graphics-item tests each keep a near-identical version under another name. The project-properties test has a clickButton variant that calls QFAIL itself.

I'll delete okButton here and call buttonOf(&dialog, "Ok")->click() at each site, or buttonOf(dialog, "Ok") where a pointer is already in hand. I'll keep the explicit lookup-then-click rather than switching these sites to pressOk. Several of them run inside fillRelay-style rejection checks, where the test clicks Ok and then asserts the dialog stayed Rejected. A bare click reads more plainly next to those assertions. Behaviour is unchanged: a missing button still dereferences null, exactly as the old helper did. I won't add QVERIFY here, because inside a lambda passed to rec.handle it would only return from the lambda.

Elsewhere, the helpers that take a reference (button(QDialog&, …)) need their call sites changed from button(dialog, …) to buttonOf(&dialog, …), and from button(*d, …) to buttonOf(d, …). The graphics-item file's pressCancel should go through a shared pressButton. I'll add pressButton(QDialog*, text) to the common helpers, using QVERIFY2 with the message "no button " + text, then click. pressOk will be built on it, and the project-properties test's clickButton becomes pressButton. One subtlety: the old clickButton used QFAIL while pressButton uses QVERIFY2. Both record a failure and return from the helper only, so the caller continues as before.

No new test is needed. The existing suites should still pass unchanged, showing that buttonOf matches "Ok", "Cancel", "U", "V" and "X" exactly as the local copies did. I should check that buttonOf compares the text the same way, as an exact string match, since the old helpers compared b->text() directly. I also need to confirm that each test file includes the shared helper header.